A game's seats reach scripts as plain TConfigSection handles unless the caller names the TPlayer class each time. One example is a parameter's Owner. Scripts then cannot use player members on them. Seats should come through as TPlayer wherever they reach a script, without every caller having to ask for it.

Right now sectionValue defaults its class to "TConfigSection", so any path that does not pass a class hands out a bare section handle. That includes the Owner of a parameter. serve only records the manager and its value. It adds sectionClass to m_sectionClasses, which says a section may travel under that class, but nothing decides when it must. The cause is that the class is chosen at each call site rather than from the section itself. I could patch each caller, but I would likely miss some. Instead the served manager should carry the knowledge: serve takes the section class plus a predicate, and sectionValue picks the class when none is given.

The Served record gains sectionClass and isOfClass. The constructor's entry leaves both empty. When cls is null, sectionValue falls back to "TConfigSection", then checks the served entries whose manager is section.Owner and whose predicate holds. TableGameApi passes IsSeat. An explicit cls still wins. A test should check that a seat reached through a parameter's Owner reads as TPlayer, and that a non-seat section of the game stays TConfigSection.